The multitrack display runs its polling timer all the time, from the moment the view is created until it is destroyed. That means an idle session with nothing playing still wakes up about every 30 ms and calls Tick for no reason, which wastes CPU and battery. The display should poll only while the session is actually playing, and stay quiet when idle.

Right now the MultitrackDisplayView constructor starts timer_ at kTickMs and never stops it until the destructor. Every tick calls display_.Tick() as long as Control() is valid, whether or not anything is playing. The polling only matters during playback, so the fix is to start and stop the timer based on display_.Playing(). I could have the control tell the view when play starts and stops, but the comment suggests the control already repaints when playback begins. So I'll hook Repaint: after the base ControlView::Repaint, I re-pace the ticks. That covers the start without adding a new notification path.

A small helper does both jobs: stop the timer if not playing, otherwise start it unless it is already running. Not restarting a running timer keeps frequent repaints from pushing the next tick back. I also call it after each Tick, so the timer stops on its own once playback ends. Both paths check Control() before pacing the ticks, and the constructor no longer starts the timer at all. I still need to confirm that Playing() exists on MultitrackControl and that the control really repaints when playback starts. A test should check that the timer is not running when idle, starts after a repaint while playing, and stops after a tick once playback has ended.